When the nozzle evaluation dialog is opened and closed with OK without touching anything, fields whose stored values no unit can show whole still get rewritten from their rounded text. An untouched OK should keep every stored value exactly and should not mark the document modified. Otherwise precision is lost silently and a spurious unsaved change appears.

The dialog fills each field with a formatted number, and on OK it parses those texts back. A value like 20000 × 1.0123457 is 20246.914, which shows as 20247. So reading the text back replaces the stored value with a rounded one, and the document looks changed even though the user did nothing. The shared dialog helper now binds the text placed in each field to the value it was formatted from (DialogSetItemText and DialogSetNumberText through ShownNumbers). A field whose text is unchanged on OK can then keep its stored value. I would rather do this than carry more digits on screen, because more digits would clutter every field. Page Setup's margins get the same treatment through the text a stored margin shows.

For the nozzle tool, the test enters a cylinder and confirms it. It then multiplies R, e, de, eb, d, e2, d2, ec, f, fb, f2 and c by 1.0123457 so none of them shows whole, and clears the modified flag. After a plain OK, the test requires the data to equal the saved copy and the modified flag to stay false.